The planner cannot describe the anode choke of a shunt-fed stage or the blocking capacitor, so their reactance, current and loss at each band go unchecked. Users should be able to give the choke's winding (--choke-diameter, --choke-wire, --choke-pitch), its --choke-turns, an optional measured --choke-series-mhz with a --choke-guard band, and --blocking-pf. These should be range-checked, shown under their own heading in --help, and kept in saved inputs. A separate `valvenet-plan choke` command should find a choke's turns from its winding and a reactance floor (--choke-x-min), taking only the options that apply to it.

The option table in this file builds most entries with small constructors: starting, part_number and other. Three number options do not: --r-mid, --swr and --turns are written as long brace initialisers of eighteen positional fields, with literals like false, {}, nullptr and 1 whose meaning can only be read by counting. --turns also has its own local kTurnsRange built from coil::kMinTurns and coil::kMaxTurns. The file also holds the --help rendering helpers (unit_of, joined_choices, placeholder_text, number_text, describe, expected_text), and group_heading maps the five OptionGroup values to headings, guarded by a static_assert tied to coil_calculator.

I need seven new design options and one search option. Writing eight more positional literals would make the table hard to read and easy to get wrong. I'll add number_option, which wraps part_number and then sets the group and help_tells_range. feed_number is a thin wrapper that fixes G::feed and always tells the range. With those in place I can rewrite r_mid, swr and turns as one-call entries. r_mid still keeps its value only for pi_l and does not tell its range. swr and turns still tell theirs, and turns still has no kept function and place -1. The turns range moves to parts_range::turns so --turns and --choke-turns share the coil model's limits instead of keeping two copies.

For kept values, choke_size reads a CoilOptions member from the design's choke if there is one, else from the choke search's winding. That lets the diameter, wire and pitch be kept under either command. choke_value takes an accessor returning optional<float>, because series_mhz is optional while turns and guard_pct are plain floats that I wrap. blocking_pf and choke_x_min are kept only when present. The places run from 22 to 29. The ranges come from parts_range. The guard runs from above 0 up to 100. The x_min floor starts at 0 inclusive. The series resonance stays inside choke::kLowestHz..kHighestHz, converted to MHz.

table_in_order requires each entry to sit at its OptionId index. So the feed options go right after c2_range and before raise_q, and choke_x_min goes after turns, matching the enum. The new groups, feed and choke_search, make the group_heading array and its static_assert wrong as they stand. I'll move the help rendering helpers and the heading map out of this file to where --help is rendered, and add headings for the two new groups there.

The choke command gets a fixed list of 20 options in --help order, exposed through choke_command_options. own_command reports that coil_calculator and choke_search options belong to their own commands. The collector then declares only valvenet-plan choke's own options for that command, so it has to handle a null CLI::Option in given and typed. The language texts need entries for each new help_choke_* field and help_blocking_pf.

Tests should pin down several things. table_in_order should still hold. Each new option should keep its value under the right condition: series_mhz only when measured, and choke size from either the design's choke or the search. --turns and --choke-turns should accept the same bounds. The guard should reject 0 and accept 100. choke_command_options should list exactly those 20 ids, each present in the table. own_command should be true only for coil_calculator and choke_search. The kept places should be distinct.